Destroying an RTDE client while one of its subscriber callbacks is still running and does not return, for example because it blocks on the owner or on a full queue, hangs the destroying thread indefinitely. The destructor should wait for a running callback only for a bounded time. It should then log a warning and return. The client's thread should let go of what remains once the callback finally returns, and no further callback should run. A hung shutdown is worse than a late cleanup.

Today `LinkCore::stop()` detaches when it is called from a reading thread. From any other thread it does an unconditional `thread_.join()`, so a subscriber that never returns pins the RTDE client's destructor. The fix belongs in the core. `stop()` waits on `wakeCv_` for an `ended_` flag, bounded by a `stopWait` seam that defaults to `kOwnerWait`. It joins if the thread ended and otherwise detaches and logs "A callback is still running after N ms". `run()` sets the flag through a scope guard, so the flag is also set when the thread is ended from inside a callback. The log handler has to be captured at the top of `stop()` because the handlers are dropped before the warning is written. A detached thread already frees the core as it ends, since it holds the core through a shared pointer.

To test this at 100 ms instead of the default, the RTDE test needs to reach the core's seams through the client. So I'm adding `RtdeClientAccess::setSeams` and moving the existing tests off `transport().setSeams` onto it. The new test subscribes with a held call, starts a topic, waits until the callback is entered, and destroys the client while the callback is held. It then checks that the warning was logged exactly once, that the held object is finally held only by the test, meaning the thread released its copy, and that the callback ran exactly once.